Qt and Win32 each carry their own copy of the text rules: how a selection start or length in characters maps onto UTF-16 offsets, how much pasted text fits under a character limit, and how a label's caption is laid out and judged cut off. The copies can drift apart. Both front ends should follow one shared rule, so selections, limits and label tooltips behave the same on both platforms.

In this Win32 window, setSelStart uses offsetAfterCharacters from character_limit.h to turn a character index into a UTF-16 caret. setSelLength counts the characters before the current start with characterCount, adds the length, and converts back. The Qt window does the same steps with CodePointLimit::leadingCharacters and characterCount. The label and text box code on each side also keeps its own fitting and layout logic. I want both front ends to call one core header, app/text.h. Each turns its native string into units with unitsOf, then calls unitOffset, selectionEnd, fittingUnits and layOutCaption. The surrogate handling then lives in one place and is tested once.

Here, setSelStart becomes unitOffset(unitsOf(windowText(edit)), start). setSelLength becomes selectionEnd over the same units, taking the raw start offset from EM_GETSEL and the length. The negative checks stay in front. setCaption's comment should now say the label takes its tooltip from the shared rule, since the label's layOut now returns a CaptionLayout. I still need to check that character_limit.h has no remaining users before removing it. Tests in the core should pin down the cases. A start past the end should clamp. A selection must not split a surrogate pair. A start offset that falls inside a pair should be handled the same way the old count-then-convert steps handled it.